The grey-format converter for simple DIBs decides on its own whether to pick single source pixels or average the covered area. Callers who need smooth, halftone-style downscaling cannot ask for it. I want a way to request averaging explicitly, while existing calls keep today's behaviour.

Right now changeBitmapFormatFromSimple takes only a source, a width, a height and a depth. The resampling strategy is fixed inside the converter. When the depth stays the same and the source is already grey, it keeps one source pixel per destination pixel. Otherwise it averages. A caller that wants averaged output for a same-depth grey source cannot get it. I'm adding a ResampleMode enum with two values. automatic describes the current rule, and halftone always averages. I'm passing it as a trailing parameter that defaults to automatic, so every existing call site compiles and behaves exactly as before. I prefer this to a bare bool because the header comment can say what each mode does, and a further mode can be added later without changing the signature again.

The implementation still has to read the mode and force the averaging path for halftone. The 32-bit variant probably needs a look too, to decide whether it should take the same option. The header comment has to state the automatic rule precisely. Tests should check two things. First, a default call produces output identical to today's. Second, halftone on a same-depth grey source averages rather than copying single pixels. A downscale of a checkerboard makes the difference visible.